The input code and the frame-rate helpers sit in the wrong layers. The input state module depends on the whole runtime only to provide a convenience update. Save-game and download code must pull in the shell's frame pacer just to convert a frame-skip level into a draw ratio or a frame divider into milliseconds. Input state, map drawing and screen effects also live under directories that do not match their role. I want input to stand on its own, and the frame-rate arithmetic to be usable without depending on the shell. Every result, timing and frame-skip clamp must stay exactly as it is now.

Today the input state source ends with an `UpdateInput(Runtime&)` wrapper. It builds an `InputContext` from the runtime's frame divider, tile size, draw scale, key-repeat settings and input replay. It calls the lower-level `UpdateInput` and copies the mouse position into `rt.engine`. That one wrapper is why the input module includes `runtime/runtime.h`. Likewise, `FramePacer` carries the static helpers `DrawRatio`, `NominalFrameMs` and `ThreeFrameWindowMs`, the `kMaxLevel` constant and the free `SetFrameSkipLevel`. Download and save code include `shell/frame_pacer.h` only for those.

I plan to move the runtime-aware `UpdateInput` wrapper into this frame-loop file, which already drives the runtime each frame. The input module then depends only on keys, kit and key config. The pure arithmetic goes into its own header under variables as free functions: the six-entry ratio table (1.0, 0.834, 0.67, 0.5, 0.34, 0.25), the clamp into 0..kMaxLevel, and the integer tenths formulas `(divider*166+5)/10` and `(divider*498+5)/10`. `SetFrameSkipLevel` probably belongs there too, next to the clamp it uses. Keeping these as statics on the pacer would leave callers coupled to the shell. Moving the whole pacer would drag clock and replay-speed logic into variables, so I rule out both.

The wrapper keeps the same name and signature. Callers like the benchmark still call `UpdateInput(rt)`, and overload resolution by argument count keeps the inner call pointing at the input-level function. Its declaration has to move to a shell header. The benchmark now includes the scene header, so it probably lives there. I also need to update every include path for the relocated input state, key config, map drawing and screen effects. I also have to replace each `FramePacer::DrawRatio` and `FramePacer::NominalFrameMs` here, in the pacer itself, in download, in save conversion and in the benchmark. The pacer source also drops its ratio table.

The existing pacer tests should keep pinning the arithmetic through the free functions. `NominalFrameMs(1)` is 17 and `(2)` is 33. `ThreeFrameWindowMs(1)` is 50 and `(2)` is 100. Out-of-range levels clamp, so `DrawRatio(-3)` gives 1.0 and `DrawRatio(9)` gives 0.25. Level three still draws every second frame. A build check that the input module compiles without the runtime header is worth having as well.